Private data members across the codebase use the `m_` prefix (for example in the MCP server header), which clashes with the project's preferred naming style. Members should use a trailing underscore instead, consistently everywhere, so the code reads uniformly and new code has one clear convention to follow.

Today MCPServer keeps its name, version and dispatcher in `m_serverName`, `m_serverVersion` and `m_dispatcher`, and the inline accessors `serverName()` and `serverVersion()` return them. The accessors already own the plain names, so the `m_` prefix is the only thing keeping members distinct. A trailing underscore does the same job and matches the wanted style. I considered dropping the marker entirely, but that would collide with the accessor names. This is purely a rename. Behaviour, signatures and the public interface stay exactly as they are.

The header alone is not enough. The constructor's initializer list, `initialize()` (which builds serverInfo) and `toolsCall()` (which copies the shared dispatcher before the await) all name these members and must follow. The same sweep applies to the other classes: JSONRPCID, SSHPublicKey, SSHPrivateKey, SessionError, ExportWriter, and the listener/worker classes. Comments that mention members, like "lives on m_thread", need updating too. No new test is needed. A clean build and the existing suites passing are the check, and I should grep afterwards for any `m_` member left behind.